Once the server reaches its connection cap, it can be locked out by WebSockets that upgrade and then never send a message. Such sockets count as having spoken, so the phone's own connection is closed unread. A WebSocket that has not yet sent its first message should still be evictable, like a connection that has not finished its request head.

Today a connection leaves the waiting list as soon as its request head is complete. An upgrade therefore leaves it, and the socket holds its slot for good. At `maxConnections` the newcomer is closed unread when every connection has finished a head, so a peer that upgrades and stays silent fills the cap. Raising the cap would not fix this. The better fix is to widen what "waiting" means: keep the same list entry across the upgrade, swap its reader pointer for a pointer to the `SocketConnection`, and erase the entry when the first message arrives. Keeping the same entry preserves the accept-time ordering, so an upgraded socket keeps its place by age and does not jump to the back.

To make this work, `leaveWaiting` has to move into `respond` so that plain responses and errors still leave the list while upgrades do not. `SocketConnection` needs a callback it fires on its first message. Eviction of a socket should look to its owner like an ordinary close. The struct comments for `maxConnections` and `maxWaitingPerPeer` must describe the wider meaning. Tests should check two things. First, two silent sockets from another address make way for the phone: the oldest closes, the phone can exchange messages, and the second neighbour stays open. Second, sockets that have sent a message still cause a newcomer to be refused.